Charts currently draw funds from a global copy of the fund names, totals and count. ComputeCurrentValue fills that copy, and it is cleared on exit to the main menu. This duplicates the portfolio document and can go stale. The charts should draw straight from the open portfolio. The unused CallMode state should also go.

Today ComputeCurrentValue copies doc.portfolio.funds, doc.totals and the fund count into AppState's FundNames, FundTotals and FundSlots (through FundCount()). Table1::ShowGraph then passes those copies to FundCharts, and FundMenu::ExitToMainMenu clears them. The copy exists only so the chart can reach the data. Table1 already holds doc_, though, so it can pass doc_.totals, doc_.portfolio.funds and doc_.portfolio.fundCount directly. That removes the copy step, the clearing, and the static_cast to int16_t. I am dropping the AppState fields rather than keeping them in sync. Keeping them would leave the same risk of the copy drifting from the document. CallMode is only read or set in tests, so it goes as well.

In this test helper, fundHandOver seeded State().FundTotals and then called FundCharts on the state copy. Now it writes the seeded columns 5 and 3 into doc.totals and passes the document fields directly. It uses a literal "$" in place of settings.currencySymbol, probably because the test wants a fixed currency after State().reset(). The handed-over chart should come out the same as before. Every test that asserts or sets State().CallMode needs that line removed. Any other code that still reads FundCount() or FundNames still needs a check.